When a series gets a per-point mark item before it is added to a chart, for example by setting custom text on one point's mark, that item never learns which chart it belongs to. The series marks and the callout follow the series into the chart; the item does not. Its mark is then measured without the chart's canvas, so its box does not fit its text. Items should measure and draw on the chart just as the marks do. The mark drawing pass also needs regression coverage for soft clipping, transparency and the symbol.

Today TSeriesMarks::SetParentChart hands the new chart to its base shape, then to FCallout and FSymbol if they exist. The per-point items in FItems are left out. The callout and symbol are safe to create early. An item created through Items().Item(i) while the series has no chart keeps a null parent for good. When the series later joins a chart, that item's text is measured without the chart canvas. The box then comes out a size that has nothing to do with the text it holds.

The fix is to walk FItems.FItems in SetParentChart and pass the value to every non-null entry, just as the callout and symbol get it. I prefer this to having each item look up the chart through its owning marks on every draw. Propagating on the same path keeps all of the marks' shapes consistent. It also covers detaching: setting the parent to nullptr clears the items too, so they do not keep a pointer to a chart the series has left. Entries can be null, since ItemOrNil exists, so the loop must skip them.

The test for this builds the situation exactly. I detach the series, add two points, and set item 1's text to "item". I touch Callout() so it exists too, then attach the series. I check that the marks, the callout and the item all report the chart as parent. Then I paint and check the measured width. Mark 1's box must equal mark 0's box, less the text width of "0" and plus the text width of "item". That ties the result to real canvas measurement and not to a fixed number.

While I am in this fixture, I want the rest of the drawing pass pinned down too, since these rules are easy to break quietly. For soft clip I need a series with no margins. I override CalcXPosValue so that X 99 lands one pixel left of ChartRect().Left. I assert that point 0 sits exactly at the rectangle's left-bottom corner. That mark must be drawn with soft clip on and off, and so must the middle point. The point outside is drawn only while soft clip is off. This checks that the edge counts as inside.

For transparency I record Canvas()->CurrentTransparency() from inside OnGetMarkText. With series transparency 40 both marks see 40. With SetUseSeriesTransparency(false) both see 0. Then a handler throws ChartException on the second mark. The paint must rethrow, and the canvas must be back at 0 afterwards, so a failing handler cannot leave the blend open for whatever draws next.

For the symbol I take the plain box width and height, then turn the symbol on. The width must grow by the box height less 4, and the height must not change. The symbol's colour must equal PointColor(1), because that is the last mark drawn. With a frame pen of width 3, both width and height grow by 3 more. The other files are meant to support all of these rules. I still need to confirm that each one holds before I rely on the new tests.